The two Ogg reader tests each write a steady 16-bit tone to a WAV file and run oggenc on it, and they do it in two separate ways. The first test sizes the tone in plain int arithmetic and aborts on a failed encode. The second uses a lambda with a size_t cast. I want one shared way to turn channels, rate, frames and any extra oggenc options into Ogg bytes, so both tests build their inputs the same way. Separately, the music-device test asserts a flag that can only be true; that assertion checks nothing and should go.

Today the comment-length test makes one temporary directory, loops over two channel and rate cases, writes the WAV with `std::string(frames * channels * 2, '\x10')`, builds an oggenc command line with the long `LONG=` comment and an empty `E=` comment, asserts that the command exits with 0, and reads the output back. The channel and duration test makes its own temporary directory and an `encode` lambda that does the same work. The lambda casts `frames` to `std::size_t` before multiplying and uses `EXPECT_EQ` on the exit status. So two copies of one recipe have already drifted apart, in both the arithmetic and the failure handling.

I will lift the recipe into a free function above the first Ogg test. It takes channels, rate, frames and an options string that defaults to empty. It owns a `TempDir`, writes `in.wav`, runs `oggenc -Q` with the options and `-o out.ogg`, and returns the file's contents. I keep the `static_cast<std::size_t>` form because the ten-minute cases need 8000 * 601 frames. That product still fits in an int for mono, but the cast keeps it from depending on that. The comment test then passes its `-c LONG=… -c E=` options, and the duration test calls the function wherever it called the lambda. The lambda and both per-test temporary directories go away.

The function returns a string, so it cannot use `ASSERT_EQ`; gtest's fatal assertions only work in functions that return void. The encode check therefore becomes a non-fatal `EXPECT_EQ`. In the comment test, a failed oggenc used to stop the test at once. Now the failure is still recorded, but the test carries on with whatever `ReadFile` gives for a missing file, and the decode expectations that follow will fail as well. I accept the extra noise for a single path that both tests share. I also doubt oggenc fails here except when it is missing from the machine, and then every Ogg test fails anyway.

Each call now gets a fresh `TempDir` instead of reusing one directory per test, so no output file from an earlier call can be read by mistake. When the options string is empty the command has a doubled space, which the shell ignores.

In the device test, `rooted` is a function-local static whose initializer calls `gc_root(zu_audio_device)` and then evaluates to true. The variable exists only so that the root is taken once, however many times the test runs. `ASSERT_TRUE(rooted)` can never fail, so it reads as a check when it is not one. I will replace it with `(void)rooted`, which keeps the compiler quiet about an unused variable and says plainly that the static is there for its side effect.

No expectation changes. The comment test should still decode both the mono 22050 Hz and the stereo 44100 Hz encodes with the exact frame counts, and refuse the truncated header. The other test should still see reallocs for twenty seconds of stereo, none for three channels, exactly 8000 * 600 frames for ten minutes, and a refusal for ten minutes and a second. The music test should behave as before. Because the expectations stay the same, running both suites unchanged is the check that the shared function produces the same inputs.